Several parameters that carry dialog control or command IDs have bare names like first, last, check, from, to or sourceList. At a call site or inside a macro body, nothing shows whether these are IDs, indices or counts. This is worst in the range message-map macros and in helpers such as CheckRadioButton and PairUnits. I want every such parameter named so that it plainly reads as an ID, in line with the templateId, commitId and cancelId names already in use. Behaviour and call sites must stay exactly the same. This is a readability and consistency cleanup only.

The range message-map macros take their bounds as parameters called first and last. These are ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI_RANGE, ON_CONTROL_RANGE, ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE. Each passes the bounds straight into AFX_ENTRY as the low and high ID of the entry. The single-ID forms next to them already say id. So the range forms are the odd ones out, and first and last say nothing about what is being bounded. The same vagueness shows up elsewhere: CWnd::CheckRadioButton(first, last, check), CChange_properity::PairUnits(from, to), and the sourceList argument of CMathWorkDialog. Each of these is really a control ID.

The fix is a rename: firstId and lastId, checkId, fromId and toId, and sourceListId. I considered adding a comment on each macro instead. A name travels with the parameter into every place it is used, and it matches the templateId, commitId and cancelId convention these constructors already follow. So the rename is the better choice.

For the macros there is a second, smaller reason. Macro parameters are replaced token by token across the whole replacement list. A parameter named first would silently capture any later use of a member or identifier named first in the handler body, for example a pair's .first. The bodies do not use such a token today, so this changes nothing now. A more specific name still makes that kind of accidental capture much less likely if a body grows later.

Edge cases are few, because nothing changes in meaning. Macro parameter order stays the same, so every existing message-map entry keeps expanding to the same AFX_ENTRY call. In ON_COMMAND_RANGE the longer names push the line past the column limit, so return TRUE has to wrap onto a continuation line. I have to make sure each line of that macro still ends with a backslash, or the definition is cut short. The aligned backslashes in ON_UPDATE_COMMAND_UI_RANGE, ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE need re-padding for the same reason. For CheckRadioButton the header declaration and the definition must be renamed together, and the loop body must compare against checkId. PairUnits likewise needs its declaration and definition kept in step. In the CMathWorkDialog constructor, the initializer for m_sourceList must take the renamed parameter, and the longer signature wraps. GetCheckedRadioButton still takes first and last, and it probably deserves the same treatment; I will look at it separately rather than widen this step.

Alongside this, the inventory test no longer adds the ID_CONTEXT_ command IDs from the table to its needed list. It leaves a comment that the editor view's context menu is checked against the view's own table in ContextMenuTextTest.cpp. That is a separate tidy-up that happens to sit next to this one. It does not touch the message-map macros.

No new behaviour means no new test of its own. What matters is that the whole project still builds and the existing dispatch behaviour holds. Range commands and notifications must still reach their handlers with the ID passed through as a UINT, and ON_NOTIFY_EX_RANGE handlers must still decide whether the notification was taken. CheckRadioButton must still check only the button whose ID matches and clear the rest in the inclusive range. PairUnits must still copy the selection from one combo to the other and then write the fields quietly. Any existing tests covering these paths should pass unchanged.